The end of each time step makes three separate passes over every field: it averages v, u and eta with their states after advection, then radiates the ghost ring, then corrects the gradients. Each pass walks all the arrays again. This part of the step should take one sweep per field instead, and the results must stay bit-for-bit identical.

Right now radiate_averaged_fields handles the whole ghost ring of north_velocity, east_velocity and eta in one go. It runs after all three averagings and before correct_gradients, and each ghost relaxes toward its own field's adjacent value from the saved copy. I want to fuse averaging, ghosts and correction row by row in a finish_field sweep, so I need the ghost work in pieces. radiate_row_ends handles the west and east ghosts of row j using i_last. radiate_south_row runs once row 1 is averaged. radiate_north_row runs above j_last after the sweep. The south and north rows still stop at column ni for every field.

Exactness rests on order. The correction of row j-1 reads rows j-2 to j and columns 0 to i_last+1, so those values must already be final when it runs. Ghosts in rows up to nj are done per row. For v, row nj1 is the last interior row and the north row comes after it. A test should compare a full step's eta, u, v and their gradients against the old three-pass order, bit for bit.